Pressing F1 while a menu is open does nothing useful today. Help works for a command only in help mode, and a user browsing a menu has no way to ask about the item under the highlight. F1 over an open menu should open that highlighted item's help topic without running the command, and help mode should not stay on afterwards.

Today the application's F1 handling runs from ProcessAppMsg, and help mode opens a command's topic instead of running it. The help test already checks that path through a posted WM_COMMAND. While a menu is open, though, its session runs its own modal loop in RunSession, so the application never gets a chance to see that F1 is down. My plan is to have the menu session send WM_ENTERIDLE to the owner each time the queue runs dry, the way a real menu does. The application then gets a MenuIdle hook. If F1 is held, it turns on helpMode and posts Enter, so the menu chooses the highlighted item and its command opens help rather than running. I prefer this to teaching the menu code about help, which would tie the generic menu layer to application behaviour. A menu shown with TPM_NONOTIFY must stay silent.

The test opens the File menu with SC_KEYMENU. From the modal hook it presses Down and holds F1, then releases F1 after the menu closes. It checks that the hook ran, that the opened URL contains "#topic-" plus the ID of the File menu's first item, and that helpMode is cleared again.